The program's dialog layer can show messages, confirmations and list choices, but it cannot ask the user to type a line of text. The upcoming refinement work needs a free-text prompt that comes with a suggested initial value. That prompt has to work with real Qt dialogs, and tests have to be able to script its answers.

Dialogs is the seam between the windows and modal UI. Its virtual methods have defaults, so choose returns std::nullopt. QtDialogs overrides them with real Qt dialogs, and ScriptedDialogs answers from queued lists in tests. There is no way to ask for a typed string, and refinement features probably need one, for example a name or a value offered as a default. I'll add a text(parent, prompt, initial) virtual to Dialogs. It returns std::optional<QString> and defaults to nullopt, matching choose, so the non-interactive implementation and any others keep compiling and treat the question as cancelled.

QtDialogs will implement it with QInputDialog::getText, titled "Strativa", in QLineEdit::Normal mode with the initial text. That needs a <QLineEdit> include. It returns nullopt when ok is false. An empty typed string is a real answer, not a cancel. ScriptedDialogs gets a text_answers queue and records every prompt. A null QString cancels, and an empty queue is recorded as unexpected. Tests should check that an empty answer comes back as an empty string and that a null one cancels.